In the log checker window, pressing Tab inside the result report moves from cell to cell instead of leaving the report, so a keyboard user cannot reach the buttons with Tab. Tab should go once round the window's controls in reading order. The arrow keys should still move within the report.

Right now resultView_ in CtrailscanDlg::buildControls is a table view with row selection, extended selection and no edit triggers. Its tab key navigation is left at the default. For a QAbstractItemView that default probably means Tab and Backtab step between items instead of passing focus on. So once focus lands in the report, Tab gets stuck walking the rows. The report is read-only, so stepping cell by cell with Tab gains nothing. The arrow keys already move the current index. Turning tab key navigation off lets Tab leave for the buttons. I prefer that to catching Tab in an event filter or adding a shortcut that moves focus by hand. The copy shortcuts stay widget-scoped on the view and are not affected.

This is part of a wider pass over the dialogs. The other dialogs get similar fixes: a text box hands Tab on to Close, and button boxes are no longer split in tab chains. The test should load a log so the report has rows, since an empty view hides the problem. It should then check that Tab goes once round the dialog's controls in reading order and comes back to the start. The new shared tab-cycle helper is the tool for that.